When a concat layer names the same input more than once, each repeated input has its shape fetched again as if it were a separate input. The eltwise layer already takes such an input only once. A repeated input in concat should be handled the same way, so that its shape matches the first time it appears.

Today, dynamic_concat_layer_ctrl calls local_get_input_info for every one of the k ids, including ids named earlier in the list. The eltwise control takes a repeated id only once, because it skips ids it has already seen before it calls local_take_other_input. Concat does not do this, so a repeat gets fetched again from the slot. That second fetch may not return what the first one did, probably because the input has already been taken. I am not sure about that, and the helper still needs a look.

My fix is to find the first earlier index that has the same id and copy its four shape ints from there. I do not call the helper again. The repeat's shape_ptrs entry then points at its own copy. first_whole comes from input 0, which is never a repeat, so it stays correct. A test should concat one input with itself, and also A, B, A, and check that the output extents and offsets are right.